Listing and restoring backups is handled separately in two places. The backups screen takes closures for the world or the options. The world list has its own copy of the steps to find a whole backup for a damaged world and restore it. The two report failures differently: one builds an outcome and shows a refusal, the other shows a bare error. I want one shared idea of "the backups of this world" or "of the options", with the same way of listing, choosing and restoring them and reporting failure. Then both screens behave alike and the logic lives in one place.

Today `BackupsTableViewController` holds a `Subject` with three members: a `described` string that ends the "Restore … at <time>?" prompt, a `list` closure, and a `restore` closure. `forWorld` builds one over a `TBKLevelDB`. `forOptions` builds one whose closures make a fresh `TBKGameFile` on every call, because the options file's place may change between showings. `viewWillAppear` wraps `list` in a try/catch on `TBKException`, clears `backups_` and shows the reason. Restoring goes through `attempt` to get an `Outcome` for `showRefusal`. Meanwhile `WorldListTableViewController::offerRestore` calls `db->backups()` itself, treats a read failure as "no offer", and picks the first restorable backup with `find_if`. Its alert handler calls `restoreBackup` in its own try/catch and shows a plain error. So there are two paths to the same storage, each with its own error handling.

I'll move this into a small value type, `BackupShelf`, with `ofWorld(db)` and `ofOptions()` constructors. It has `described()`, `list(Outcome*)` that reports a read failure through the out-parameter instead of throwing, `restore(backup)` that returns an `Outcome`, and `newestWhole()` for the damaged-world offer. I prefer this to keeping `Subject` public and handing it to the world list as well. The closures can't express "newest whole backup", and every caller would still have to catch exceptions. Returning an `Outcome` from `restore` lets both screens use `showRefusal`, so the world list needs the `RefusalAlert` include.

Some behaviour has to carry over. `ofOptions` must still resolve the options file on each call, not capture it once, for the reason in the old comment. `list` should probably return an empty vector when it fails, so the screen shows the empty label and the error, as the cleared `backups_` did before. `newestWhole` must return nothing both when reading fails and when no backup is restorable, because `offerRestore` currently returns false in both cases. It has to keep choosing the same backup `find_if` chose, which is the first restorable one in list order. That is only the newest if `backups()` lists newest first, which I should confirm. The damaged-world restore now shows a refusal instead of `showError` and still returns early on failure, so the list is neither reloaded nor the world opened.

Tests should cover these points. A failing list sets the outcome with the reason and yields no backups. `newestWhole` skips backups that are not restorable and is empty when none are restorable or when reading fails. `restore` returns a refusing outcome when the restore throws, and an empty one on success. Two `ofOptions` shelves, or two calls on one shelf, should follow a change in the options file's location. `described()` should give "the world as it was" and "the options as they were".